When a patch is made, nothing checks that the new tree's update.ini records the version the patch reaches. If the publisher forgets to update it, installations never learn they reached 2.0.N, and the next run applies the same patch again. The patch maker should warn about this.

Today MakePatch takes the plan from PlanPatch, moves its warnings into the summary and goes straight on to progress and writing. The installed program never records the version it reaches. Only the update.ini in the new tree can, so a missing or stale Version line goes unnoticed until users loop on the same patch. I am making this a warning in the summary, not an error, because warnings are already where the maker reports what a patch cannot carry. The check reads the version from options.strNewDir with ReadInstalledVersion and compares its ParseVersion value against 0x02000000 combined with options.nBuild. There are two cases. If the file names no version, the warning says so. If the version is different, the warning quotes what it says next to the wanted "2.0.N".

This means the tests need realistic trees. RoundTrip now adds update.ini files with versions 2.0.15 and 2.0.16. Because the two files differ, each case's modified count goes up by one, and the hand-made case that used update.ini as a plain file gets renamed to "readme". The warning test writes the same ini to both trees, probably so the expected warnings stay exact. I still need to check that the nBuild value the tests use matches 16.